In the Preferences dialog, the "Paths" entry shows the same content as the "Apps" page, so users have no way to view or configure path settings there. The Paths tab should show actual path configuration, so that users can set where things are located.

Right now `Preferences::run` builds a `ConfigDialog` and adds three pages. The second one, labelled "Paths" with the folder icon, is built as another `ConfigApps` instance. That looks like a placeholder from when only the Apps page existed: the icon and title say Paths, but the widget is the apps configuration. Users therefore see a duplicate Apps page. I'll add a dedicated paths page widget in its own header and source and construct it with `&dialog` as parent, the same way `ConfigApps` and `ReadingPage` are constructed, and include its header here.

The loop that follows calls `dialog.page(i)->layout()->setContentsMargins` on every page. So the new page must set a layout in its constructor, or that call will dereference null. I should also check that the new files are added to the build, and that any save/apply hook the dialog relies on (probably shared with the other pages) is implemented. A test should confirm that the Paths page is not a `ConfigApps` and that every page has a non-null layout.